In Ohms mode the SWR calculator accepts 0 as the low or high impedance and goes on to work out a ratio against a line that does not exist. It should refuse a zero impedance in either box with the usual "box empty or zero!" message and record no reading.

FindSWR parses both boxes and calls RefuseNegative on each, using the labels that MeasureTextsOf gives for the current mode. A zero impedance gets through that check, so the ratio is later worked out against 0 ohms. The result is either meaningless or a fault from the division, not a refusal aimed at the box the user got wrong. In Volts mode a zero reading can be real, for example no reflected voltage on a matched line, so I can't tighten the check for every mode. For Ohms I add RefuseNotPositive on reverse and forward right after the negative checks. Doing it there means the refusal comes before the compensation step and before any ratio is computed.

RefuseNotPositive already calls RefuseNegative, so keeping the existing negative checks does no harm, and negative ohms still gets the "cannot be negative" message. The tests that check refused readings append nothing should gain two cases: "0" low with "75" high, and "75" low with "0" high. Each should expect "Low impedance box empty or zero!" or "High impedance box empty or zero!" and leave the session unchanged.